CConfigVentilator::Clone swallows every failure with its own try/catch and returns nothing. Neighbouring code is moving to the shared failure handling in com/Failure.h. Clone should follow the same convention so failure policy lives in one place, while still giving no copy when one cannot be made.

Right now Clone makes a fresh CConfigVentilator and copies the shared state into it. It then clones m_trendSettings and m_settings when they are set, and returns the copy. A catch(...) turns any exception along the way into nullptr. Other Save and Clone methods are being moved off hand-written try blocks and onto the helpers in com/Failure.h, which already offers ignoreFailure. I will wrap the body in the helper that runs until the first failure. The copy is held in a local and handed to the result only after every sub-clone that runs succeeds, so a half-built copy never escapes.

I keep the contract as is: a copy that cannot be made is none, with nothing reported. That is unlike the Zeltor test element, which reports to the error service. The old catch(...) took every kind of exception, so I still need to check what the helper catches. A test should show that a throwing sub-setting Clone gives nullptr, and that a normal clone gives a full copy with its own settings objects.